When a restore is cut off partway, for example by a crash or a kill, the temporary file it was writing stays in the user's folder under a hidden name, and nothing ever removes it. The next restore into that folder should clear such leftovers before it writes. It must not touch a temporary file that another restore is still writing, a symbolic link that happens to carry such a name, or a user's own file with a similar name. Tests also need a way to treat a leftover as old without waiting.

Today writeTemporary builds a name from ".quillstow-restore-" and a random 32-bit number in base 36. It opens the file with O_EXCL beside the target, so the rename stays on one file system. If the process dies between creating that file and renaming it, the file is orphaned. A later restore picks a fresh random name and never looks at what is already there. OpenFolders::of opens each target folder as the plan reaches it, which is the natural place to sweep: it happens once per folder, before anything is written there, and only when m_make is set, so a dry run still changes nothing.

I want the name to come from one place. A temporaryName helper feeds writeTemporary, and a matching isRestoreTemporary predicate recognises exactly what that helper can produce: the prefix, then one to seven characters of 0–9 and a–z. Seven is enough for any 32-bit value in base 36. Matching on the prefix alone would also catch a longer name, and ".quillstow-restoreX" is the test row I add for a like name. For the actual removal I plan to reuse removeLeftoverFiles from leftovers.h, passing the folder fd, the predicate, a quiet period and LiveWriters::OnlyChange, and ignoring its result, since a failed sweep should not fail the restore. Whether that helper already skips symlinks and non-regular files, and what OnlyChange means exactly, I still need to check. The test assumes a link of that name survives.

The quiet period is what keeps a concurrent restore's file alive. A temporary file changed recently is probably still being written, so only files unchanged for an hour (kLeftoverQuiet) go by default. RestoreRequest gains an optional leftoverQuiet, and runRestore passes it through OpenFolders down to RestoreFolder::removeLeftovers. That way tests can set zero instead of backdating timestamps.

The tests place a leftover in home/docs after deleting a.txt and adding a kept.txt holding "mine", then restore into that folder. With quiet set to zero, the dashed leftover must be gone. With the default, a freshly written one must still hold "half". A symlink named like a leftover, pointing at kept.txt, must remain and read "mine". The undashed name must stay too. Every row should still report Restored and AlreadyThere and end with a.txt=new.